The screen-layout test that walks every screen and checks that each piece sits inside the window still describes rounds and missions with bare numbers. It opens a boss round with the number 2, a coin round with 1, and an endless round with -1 for "no waypoint". It also looks up mission 1 but checks mission 0. It borrows the round types from MainGameState and includes headers from their old locations. Now that round types, level modes and mission kinds are shared game concepts and some headers have moved, the test should name what it means and build against the current layout, with every screen still captured as before.

Today the test's `openRound` helper takes a plain `int` for the round type, sets `profile().bigLevel`, and picks a waypoint via `waypointOfKind(waypointKind)` only when `waypointKind >= 0`. The callers pass `MainGameState::kStoryRound` or `MainGameState::kEndlessRound`, with literal waypoint kinds 2, 1 and -1. The test body carries a `using Brivel::MainGameState` solely for those constants. The story-mission result screen calls `findMissionInfo(1)` and then `checkMission(0, ...)`. A reader has to know that those two numbers describe the same mission from two angles, an id and a kind. Nothing in the test says so.

The round and mode concepts now live in their own foundation headers, so I'll include the play-modes and mission-kinds headers and drop the MainGameState include. `DoubleGameState.h` is now under the play/entry directory rather than play/versus. The include path has to follow it or the test won't compile. Other files are being re-pathed the same way; `StartMenuEffect.h` moves to screens/menu, for example. I still need to look over the rest of this file's includes for stale paths.

For the helper, I'll type the first parameter as `Brivel::RoundType`. That way a level mode or a mission kind can't be handed in by mistake where a round type belongs. The waypoint argument stays an `int`, because `waypointOfKind` takes one. I could have made it an optional, but the helper is small and every caller already passes an int. A named sentinel, `kNoWaypoint` set to -1, keeps the call sites readable without changing the signature's shape. The boss and coin rounds pass `Brivel::kBossLevelMode` and `Brivel::kCoinLevelMode`. Those probably equal the old 2 and 1, since `waypointOfKind` is fed them directly. I should confirm that against the header rather than assume it.

One subtle point: the guard changes from "non-negative" to "not the sentinel". Under the new check, any other negative value would be passed to `waypointOfKind`, where previously it was silently skipped. Only `kNoWaypoint` is ever passed for the endless round, so behaviour for the existing stops is the same. It does mean a stray negative would no longer be ignored. I'd rather have that surface than hide it.

For the mission, I'll use `missionIdOf(kObstaclesMission)` for the lookup and pass `kObstaclesMission` to `checkMission`. The id/kind relationship is then expressed once, by the mapping, instead of by two unrelated literals. The `ParamFlag == 1 ? 1000000 : -1000000` trick for forcing completion stays as is. I should verify that `missionIdOf` of the obstacles kind yields the id the old literal pointed at. If it doesn't, `ASSERT_NE(mission, nullptr)` would still pass for some other mission, and the result screen would quietly show something different.

What the test should pin down is unchanged. Every named stop, including "boss-round-loading", "coin-round", "endless-round" and "result-story-mission", must still reach its state. `openRound` must reach `readyForTheTap()` within its 10-second wait, and the pieces and captions must land inside the window. If the constants map to the old values, the captured screens should be identical. The stops the test keeps naming are the check that the boss, coin and endless rounds still open the right waypoint and that the mission result still appears.